Progress and closing messages can end up inside a data file. Today only standard output is checked for whether it can be identified. Standard error is used whenever it is not the input or the output, even when it is a file whose identity cannot be read, so it could silently be the data file. Both standard streams should follow the same rule: a stream that cannot be identified gets no messages.

On Windows, `is_standard_output` already asks `standard_output_identity_known()` before comparing handles with `is_console`. `is_standard_error` compares handles only. Because of that, an unidentifiable file on standard error is treated as safe for messages. There is also a separate `standard_error_holds_a_file` helper, and it duplicates half of the identity test. I am replacing both helpers with one `standard_stream_identified(standard_stream)` that picks `STD_OUTPUT_HANDLE` or `STD_ERROR_HANDLE`. Both predicates then gate on it the same way. This is better than adding another one-off helper for error, because the message rule in run.cpp now treats the two streams symmetrically.

The shared os_file interface also grows `reader_gone` and `wait_readable`, plus a free `hold_standard_streams`. The POSIX side implements these with poll and placeholder descriptors. On Windows an anonymous pipe only reports a vanished reader when a write fails, so `reader_gone` returns false and `wait_readable` returns true. `hold_standard_streams` is a no-op here. Its placement right after the console-mode comment needs a look, since that comment belongs to `standard_error_is_terminal`. Tests should cover a redirected standard error to a disk file that cannot be identified: it must get no messages and never count as the output.